When the seller opens the terms editor, or moves the keyboard focus into the design view with Tab or from code rather than a click, typing goes nowhere. The view seems to have the focus, but no caret shows and keystrokes never reach the document until the seller clicks inside it. This is awkward for an editor that opens for writing. What is wanted: whenever the design view gets the keys by any means other than a click, typing goes straight into the document. The caret should sit where the seller last left it, or at the start of the document otherwise.

Today, `EngineBrowser` wraps a `QWebEngineView` inside `container_`, and `container_` has no focus proxy. A caller that focuses the browser's widget therefore focuses the container, not the view. The `DeferredEngineBrowser` wrapper has the same gap around its own container, so I set a focus proxy at both levels. Then focusing the outer widget lands on the view. `eventFilter` handles show, key and mouse events but not `FocusIn`. The reveal step, `revealSoon` or `reveal`, only runs `kReveal`, which clears `document.adoptedStyleSheets` to show a document that was written hidden.

The cause is in the engine. When a design-mode document is written or shown after the view already holds the focus, the engine's own selection does not receive key events. If I set the selection again from script, with `removeAllRanges` followed by `addRange`, keys start arriving. A selection set while the document is still hidden behind the stylesheet takes no keys either. So the caret has to be set after the document shows, not when it is written.

My plan is one caret script, `kCaret`. It keeps the existing range if that range lies inside `document.body`, and otherwise collapses a new range to the start of the body. It does nothing if there is no body. Keeping the existing range matters because an editor that returns focus should not throw away the seller's caret position. The script runs in two situations. The first is a `FocusIn` on the view or one of its descendants, since the engine's focus widget is a child of the view, in design mode, when the reason is not `Qt::MouseFocusReason`. A click places the caret itself, and overriding it would move the caret away from where the seller clicked. The second is when a document is written while the view has the keys. `closeDocument` records this in `caretOnReveal_` through `viewHasTheKeys`, which checks whether the window's focus widget is inside the view.

If focus arrives while `hidden_` is set, I only raise `caretOnReveal_` rather than running the script, for the reason above. `revealScript` consumes the flag with `std::exchange`. It returns a combined reveal-plus-caret script once and then plain `kReveal`, so a later reveal does not reset the caret. The combined script still ends in `true`, which keeps the `evaluate` path in `reveal` working as it does now.

An alternative would be to set the caret on every reveal in design mode. That would touch the selection even when the keys are elsewhere, and it cannot tell whether the seller clicked. Another would be to synthesize a click, which would place the caret at an arbitrary point. Tying the script to focus changes and to writes that happen while focused keeps it narrow. Callers such as the terms form only need to focus the browser widget before writing the page.

A test should focus the design view through `setFocus` or Tab and confirm that simulated key presses insert text into the document. It should write a page while the view holds focus and confirm that typing lands at the start of that page. It should move focus away and back, and confirm that typing resumes at the earlier caret position. It should also confirm that a click still places the caret where the seller clicked, and that writing while the view lacks focus leaves the selection untouched.